When a new regulation preset is applied, the record's regulation settings are updated one field at a time: decimals, warning and maximum levels, Leq durations, peak time weighting and the per-slot filters. The web interface and the auto-save read the record on their own threads. Partway through, they can see a mix of the old and new regulation and save or display it. A reader should only ever see one whole regulation.

Today `ApplySettings` calls a long run of separate setters on the record: `SetNKS`, `SetWarnPeak`, `SetMaxPeak`, the Leq and short-Leq limits, `SetLEQDauer`, `SetLEQKurzDauer`, `SetPeakWerte` and `SetFilter` for each slot. The record already includes `<shared_mutex>`, so each setter probably locks on its own. Each write is consistent by itself, but nothing holds the set together. A reader can take the lock between two calls and get new limits with an old filter or duration. Making the caller hold the record's lock across the calls would spread locking details into the controller. A single setter taking a plain struct keeps the lock inside the record, the same way `GetContent`/`SetContent` already move a whole record in one step.

I'll add a `RegulationFields` struct with a fixed three-element filter array indexed by messId. It will be a `std::array` so the caller can pass `r.filters` directly, assuming that type matches. `SetRegulationFields` takes the exclusive lock once and assigns everything. The existing individual setters stay for other callers. `ComputeLevelOffsets` then reads `m_env.current` directly. A test should check that after the call every getter returns the new values. Ideally it also runs a concurrent reader that never sees mixed fields.